The marking walk only stops early once a part's clip is entirely black. Until then it treats the whole clip as live and keeps drawing segments into regions that are already black everywhere, which wastes time on large figures once most of the clip is covered. The walk should stop spending work on the parts of the clip that are known to be black. It must still reach every pixel that a segment of the figure paints, wherever that pixel sits.

Today MarkingWalk checks the part every kSegmentsBetweenChecks segments and stops only when AllMarked() is true. The bounds it prunes against, m_left/m_top/m_right/m_bottom, are the clip, so a subtree that lies in an already black corner of the clip is still walked. The raster surface already tracks tiles it has found all black, so it can report a rectangle that holds every pixel not yet known black. The walk can narrow its bounds to that box at each check and prune everything outside it, the same way it prunes what lies beside the clip. An empty box means the walk is done. A box is coarser than a per-tile query, but it plugs straight into the existing bounds logic. A query per segment through AllMarkedIn would cost more, and I would still have to wire it into the subtree reach tests.

Every part type now needs this box. That includes the raster surface, the abstract part interface, and the test parts. The doc comment that lists what a part offers has to mention it.

This test file has OneWhitePixel, a part that is all black except one pixel. It needs its own UnmarkedBox. The box is empty once the pixel is painted. Before that, it is either the single pixel or the whole clip. The existing test should run both ways. Returning the full clip checks that the old behaviour survives. Returning the exact one-pixel box is the tightest narrowing possible, so it checks that pruning to a tiny box never skips a segment that paints the pixel. The failure message should say which mode failed, so I add "told where" when the pixel's position was given.